Setting the statement word is written out by hand in many places, in different ways: some copy then take `strlen`, some use `snprintf`, and some clear it in two lines. The word and its recorded length can drift apart, and a name too long for the buffer should still end up cut with a matching length. The header also carries a second first-letter filter for logical words that repeats a check the operand code already makes. I want one consistent way to set and clear the word, and the redundant filter gone.

Today each site that stores a name into `statement_word` has to update `statement_word_length` on its own. Variable declarations use `copy_text` and then `std::strlen`, imports and parameters use `snprintf` and then `strlen`, and the lexer, `read_name_after_keyword` and `reset_statement_state` each zero the first byte and the length. I will put two small inline helpers in the header next to the lexer declarations: one sets the word from a text, and one clears it. The setter takes its length from `copy_text`'s return. I still need to check that `copy_text` returns the length it actually wrote after cutting, not the source length, because a name longer than `statement_word` must get a length that matches the cut text. The header includes `core/text_format.h` for that.

In the header, `logical_word_token_at` and its `LogicalWordLetters` table only pre-filter on the first letter. `compile_operand` already guards with `may_start_logical_word` before the call, so it can call `read_logical_word_token_at` directly, and I can drop the table. Other callers of `logical_word_token_at` probably need a look. For tests, I want a declared, imported or parameter name longer than the buffer to be stored with a length equal to the strlen of the cut `statement_word`. Logical words in operand position, as in "x = Not a", should still be refused as before.